The main window's printer list comes from its own GUI-side lookup. The print module has its own list of destinations, which is the same one `quillfold printers` shows. The two can disagree, so the window may offer printers the command line doesn't know, or present them in a different order. When left to its defaults, the window should offer exactly the print module's destinations, in that module's order, with the first one selected.

Today FrmMain falls back to systemPrinters from the GUI's printers header whenever no printers callback is injected. That is a second source of truth next to app::print::printers(), which the command line uses. I'll drop that header and default options_.printers to a lambda returning app::print::printers().names, so there is one list and one order. Keeping the GUI helper and making it call the print module would still leave a redundant layer.

The test harness always injects its own printers vector, so nothing exercises the default today. I'll add a systemPrinters flag to the harness: when it is set, the harness leaves options.printers empty and the window takes its real default. The new test needs a real CUPS queue, so it skips unless the Quillfold_PDF queue exists. It opens the window, then compares every item text in cbPrinter against app::print::printers().names in order. It also checks that Quillfold_PDF appears, so an empty list on both sides can't pass, and that currentIndex is 0.